Each host-command source file redeclares its own shorter-argument overloads of engine commands, such as tavroCreateImage, tavroLoadImage, tavroLockImage and tavroCreateTextureArray. The implementation files also define these as thin wrappers that forward to the full versions. These copies are scattered, easy to let drift, and duplicate the defaults. I want the short forms to come from one shared place, so every file agrees on the defaults and the prototypes.

Right now this file forward-declares several reduced overloads inside tavro::host: three variants of tavroCreateImage, tavroCreateTextureArray, two of tavroLoadImage, and two of tavroLockImage, each padding with defaults. The image implementation file defines matching wrappers. For example, tavroLoadImage(n) forwards to load(n, 1, 0, 0), and the cubemap, pixel-map and array creators fall back to access 0. Other command files repeat their own subsets, and those subsets differ (one declares tavroLockImage(uint32, uint32)). Defaults live in many places, and adding an overload means hunting for every declaration.

I'll include support/short_forms.hpp here and drop the local redeclarations. I'll keep only the full-signature prototypes this file still needs, such as tavroCreateRenderTarget and the seven-argument tavroLockImage. The implementation side deletes its forwarding wrappers and pulls in host/command_defaults.hpp. The shared header probably has to supply every short form callers use, with the same defaults as the deleted wrappers: mips 1 for LoadImage, and access 0. That still needs confirming. Tests should check that the short calls still resolve, produce identical handles or behaviour, and that nothing is ambiguous with the full signatures.